When a table row's edge lands exactly on the top or bottom of the visible area, the table view handles it inconsistently. A row that only touches an edge can get a cell it does not need, and it can be recycled and then requested again from the data source on the same layout pass. A row should count as visible only if it actually overlaps the viewport.

`layoutVisibleCells` does two passes that decide visibility in different ways. The recycle pass uses `QRect::bottom()`, which in Qt is top + height − 1. So `frame.bottom() < top` already treats a row ending exactly at `top` as off-screen. Its other test, `frame.top() > bottom`, keeps a row that starts exactly at `bottom`. The create pass uses `row.top + row.height < top`, which counts a row ending at `top` as visible. A row that merely touches the top is therefore enqueued in the first pass and then asks `dataSource_->cellForRow` for a new cell in the second. A row touching the bottom gets a cell it does not need.

I'll make both passes use the same half-open test: a row is visible only if `top < rowTop + height` and `rowTop < bottom`. In the first pass I'll spell it out from `frame.top() + frame.height()` rather than using `bottom()`, so its off-by-one doesn't creep back in. This assumes `bottom` is the exclusive end of the viewport (top plus viewport height), which I should confirm. Tests should scroll so that a row boundary sits exactly on each edge. The touching row should have no cell, and no `cellForRow` call should happen for it during that layout.